When a `set` call asks for line settings the port refuses, the error should name the port, the driver's error number and exactly what was asked for: rate, data bits, parity and stop bits. The port should keep its old settings and go on working. The message today probably carries a stray double space, and no test guards the refusal path.

Today `raiseSettingRefused` takes an `EnginePort` and a verb. `setCall` and `openCall` each fill a function-level static `EnginePort` just to carry a name and a DCB into the message. Both pass an empty verb, so the format "%s refused %s %s" probably leaves two spaces before the step name. That static copy is an odd way to move two values. I would rather pass the port name and the refused DCB directly and drop the verb. In `openCall`, I copy `p->portDcb` before `delete e`, and I take the name from the argument rather than the deleted engine. `setCall` passes `next`, the settings that were asked for, after it has put the old DCB back.

The test extends the existing setting-change case. It faults `SetCommState` once with `ERROR_INVALID_PARAMETER` and calls `set` with 230400, 7, parity 1 and stop bits 2. It checks the `uartbox:settingRefused` id and the message prefix. The prefix should read "(error 87)", "Parity odd" and "StopBits 2", with a single space after "refused". The test then clears the faults and writes a byte from the device side. Reading that byte back proves the old settings still hold and the port still answers.